The worker that carries out a rename run is a free-standing helper class hidden in the implementation file's anonymous namespace. It has no tie to `RenameRun`, even though it exists only to serve it. I want it to belong to `RenameRun` as a private implementation detail. It should be scoped to that class, invisible to callers, and able to reach the class's private parts. Renaming behaviour must not change at all: the same steps, failure reporting, unrestored-item tracking and put-back. This keeps the run's structure clear as the engine moves away from shared singletons.

Right now `Body` sits inside the anonymous namespace together with `moveTargetOf`, and the namespace closes after `putBack`, just before `RenameRun::start`. Its out-of-line members are defined as plain `Body::...`: `runSteps`, `fail`, `trackUnrestored`, `rebuild` and `putBack`. Internal linkage keeps it private to the file, but it stays outside `RenameRun`. That means it gets no access to the class's private members, and the header gives no sign that it exists. The `RenameRun` header is gaining a private forward declaration, `class Body;`. The definition here has to match that as `RenameRun::Body`, or the two would be different types.

So I close the anonymous namespace straight after `moveTargetOf` and define the class as `RenameRun::Body`. Every out-of-line member then gets qualified as `RenameRun::Body::...`. `moveTargetOf` stays file-local, and `Body` can still call it because it is in the same translation unit. I could have left `Body` anonymous and only added a friend declaration, but a private nested class is the more usual form. It also stops the name from leaking, because only `RenameRun` can name it. Existing references inside the class to `RenameRun::Options` and `RenameRun::Result` stay valid as they are.

Beyond the header declaration, `RenameRun::start` probably needs a look to confirm it constructs `Body` by the name that now resolves to the nested class. Nothing observable should change. The existing rename-run and `RenameManager` tests are the ones to rely on: successful runs, the error path through `fail` with its not-restored list, and put-back of rebuilt items should all behave as before. The main check is that everything compiles and links with the nested definition.